A report template given by bare name is looked up in the working directory first, so where the program happens to be started decides which template is used. A stray copy there can silently override a template the program ships. Each practice should have its own templates folder under its data root. It should be searched first, then the program's templates, and only then the working directory, where an earlier release kept them. Older setups must keep working, and the search order must be predictable no matter where the program starts.

Today `RaporSablonuBul` resolves a bare name by trying the current directory before the program's template folder (`VELMORIKA_SABLON_KLASORU`). The existing `sablonArama` test states this directly: once a `liste.frf` is written into the working directory, it wins over the shipped one, and loading it gives the "yerel" text. That is the behaviour I want to change. A practice's customised templates belong with its data, not in whatever directory the process was launched from. A leftover file in the working directory should not take precedence over the shipped template either.

The new order has three steps. First comes the practice's own folder, a `SABLONLAR` directory under the data root, which the test sets through `VELMORIKA_KOK`. Second is the program's folder. The working directory is now only the last fallback for files an earlier release left there. I want the ordered list of folders exposed by a single function rather than buried inside the lookup, so the test can assert it exactly. The template selector and other callers can then share one source of truth. The window tests probably want the own folder to exist on demand: they remove it and expect it to be there again when asked for. That needs checking in the implementation. The selector now probably lists that folder instead of the current directory. Its tests change accordingly and no longer switch directories.

Some cases have to keep working. Name matching stays case-insensitive, so `LISTE.FRF` still finds `liste.frf`. A full path is taken as given. An unknown name still gives an empty string. A name that exists only in the working directory, like `eski.frf`, must still resolve there, so old installs are not broken. If the same name is in both the program's folder and the working directory, the program's copy must win.

The test should pin down the exact folder list for a given data root and working directory. It should check that a working-directory `liste.frf` no longer shadows the shipped one, while a working-directory-only `eski.frf` is still found. Once `liste.frf` is placed in the own folder, it must win over everything. `Rapor::yukle` must actually load it, which shows up as the "kendi" text on the first page. The test also has to restore both the working directory and the environment variable at the end, so later tests are not affected.